Once the program is installed into a system location such as a bin folder, it can't keep its settings. Today the settings file always lives beside the program file. The user can't write to an installed program's folder, so saving a setting fails. An installed program should keep its settings in the user's configuration folder. That folder is XDG_CONFIG_HOME when it is set to an absolute path, and ~/.config otherwise. The folder should be created when the first setting is written. A settings file beside a program whose folder can be written should keep working as it does now.

Right now IniFilePath joins the program's directory with the ini file name, and that's the only place settings can be. WriteIniString reads the existing file and replaces it with new text. It throws EIniFileException when the replace fails. For a program installed under a system prefix, the replace always fails, because the user can't write to that directory. The file name and the writers are fine; the only thing wrong is where the file goes.

I'll route the beside-the-program path through a settings-place function in a new settings/SettingsPlace header. It returns that path unchanged when a settings file already lies there or the program's folder can be written. Otherwise it returns the user's configuration folder joined with "korvella/korvella.ini". Deciding this inside IniFilePath means every reader and writer follows it without changes at their call sites. XDG_CONFIG_HOME counts only when it is absolute, so a relative value falls back to $HOME/.config. The folder under the config home probably won't exist on first use. So when the read reports the file Missing, WriteIniString creates the settings folder first and then does the replace. The existing failure checks stay as they are. The header comment in Utils.h needs a line saying where the file goes for an installed program.

The test makes a folder without write permission and points the program path into it. Root can write to any folder, so in that case the test uses /proc/sys, and it skips when even that folder is writable. It sets XDG_CONFIG_HOME to a temporary folder and checks IniFilePath, the exact text of the written file, and a read of the value back. It also checks that a relative XDG_CONFIG_HOME resolves to HOME/.config, and that a writable program folder still gets the file beside the program. At the end it restores the environment variable and the folder's permissions.